The IMAP, POP and SMTP connection classes each carry their own copy of the same plumbing. That plumbing is the traced client member, the connect and receive time-outs, the security mode, SetTimeouts, SetSessionTrace, SetAbortFlag, SaveDebugLogToFile and Client(). The three copies can drift apart, and any fix has to be made three times. I want this shared part defined once and used by all three. The public calls must keep their names and their behaviour, because existing callers depend on them.

Today MailClasses_IMAP declares its own CUT_IMAP4Client_UL client_ and its own securityMode_, connectTimeout_ and receiveTimeout_, with both time-outs defaulting to 10. It has a SetTimeouts defined out of line that only stores the two values. It also has inline forwarders to client_ for trace, abort flag and debug log, plus the Client() accessor. ConnectIMAPAccount stores securityMode_ itself and then calls client_.PrepareConnect with the stored time-outs. The POP and SMTP classes repeat this almost line for line with their own client types. I will put it all in a class template, MailConnection, placed next to the traced clients and parameterised on the client type. An abstract non-template base doesn't fit, because Client() has to return the concrete client type.

The template holds the client and the three settings with the same defaults. It also gets a protected PrepareConnect(port, securityMode) that records the mode and forwards to the client together with the stored time-outs. Then each connect routine can no longer forget to set securityMode_. Copying stays deleted, and the constructor and destructor are protected, so the base is only ever used as a base.

In IMAP I drop the members and the SetTimeouts definition, and the connect routine calls the inherited PrepareConnect. MailClasses_IMAP has no user-declared copy operations, so it now becomes non-copyable. That was probably already true because of the client member, but it still needs a look. Existing callers of SetTimeouts, Client() and SaveDebugLogToFile should compile unchanged. A test should pin down that time-outs set before a connect reach the client and that the security mode is recorded.